The benchmarks no longer fit the reorganised sources. Headers now live in subdirectories, and the single statistics step is gone: exact and sampled figures are computed separately. The benchmark file still includes the old flat headers and builds a whole run statistics object, so it no longer builds. Its "exact figures" benchmark also measured more than its name says, because it computed every sampled figure of a run as well. The benchmarks should build again, time only the exact figures in that case, and time page building the same way the program does.

Right now the benchmark file includes flat headers such as "exact.h", "statistics.h" and "trial_lanes.h". In ExactFigures it fills a RunRecord with the default settings and the rules from trial_rules, then calls compute_statistics on it and reads statistics->exact.profit_mean. ReportPage and BothFiles each keep a RunStatistics, call compute_statistics on the recorded run, and pass the result to report_page. None of that matches the project any more. RunStatistics and compute_statistics have been split into SampleFigures, computed by compute_sample_figures, and ExactFigures, computed by compute_exact_figures, and report_page now takes both.

For the exact benchmark I want to time nothing except the exact pass. compute_exact_figures needs only the TrialRules and the odds X, so I can drop the RunRecord entirely. I'll pass trial_rules(default_settings) and default_settings.X and write into a heap-allocated ExactFigures. Inside the function the benchmark's own name hides the struct, so I have to write it as ::ExactFigures. I keep DoNotOptimize on profit_mean so the loop isn't optimised away. This actually makes the number more honest: before, it included the work of the sampled figures.

For the two page benchmarks I could copy what the page test does: compute the sampled and exact figures separately, then call report_page(sample, exact). But the run test already compares the program's page with page_of_run(*record), and the benchmarks are meant to time what the program does. So both loops should call page_of_run on the record. That keeps both figure computations and the page build inside the timed loop, as before. The error paths stay as they are: SkipWithError when no run was recorded, or when the results file or page can't be written. The extern environ declaration is unchanged.

The includes need the new paths: exact/, page/, platform/text_io.h, rules/, run/, simulation/. I also need sample/sample_figures.h, settings_file/settings_reader.h and simulation/results_file.h for whatever the file uses from them, probably the default settings and write_results_file, so I should check which header declares each of those. The exact figures themselves are already pinned by exact_test, which now calls compute_exact_figures directly, and by the golden page tests. Here the check is simply that every benchmark builds and runs without skipping.